Every test, benchmark and tool that needs a player host writes its own request callback by hand. One of them is a small command-line program that loads pictures as textures. Each answers REQUEST_DEVICE and a few other codes slightly differently. This duplication is error-prone. The program should get its host from the shared testing fake instead, as the other callers do.

Today the picture-loading program keeps a file-local RecordingRenderDevice and a free function, Answer, that returns the device for REQUEST_DEVICE and null for every other code. It passes that function to Fennisk::SetRequest before looping over the pictures on the command line. The fuzzer, the benchmarks and the test fixtures each repeat the same pattern with their own request functions. That duplication is the need: one shared FakeHost can hold the answers, and callers set only the parts they care about.

Here I replace Answer with a file-local FakeHost, point its render_device at g_Device, and install g_Host.RequestFunction() through SetRequest. The include of request.h goes, since no REQUEST_ codes are named here any more. One behaviour change is that codes other than the device now probably get the fake host's defaults, such as a screen size or mouse, rather than null. Texture loading probably never asks for those, but that needs a look. A check should confirm the program still loads each picture and reports the same outcome.